The legend functions, like the other drawing helpers, reach for the global graphics store on their own. Because of that, a caller cannot say which object tree they act on. They should work on a store the caller passes in, so they can be driven and tested without global state.

Right now label_last_line and showlegend each fetch the object store through gr(), and their source files include the platform backend only for that. The same pattern runs through showshape, incrementsymbolsize, draw_tangents and showshape_tangent, and CopyImageEPS also calls ui() for its dialogs. The drawing code is therefore tied to one hidden global, and the iteration view in the engine inherits that. I am giving each function an explicit Objects& parameter, first in the list, and a Backend& where dialogs are needed, rather than keeping a default that falls back to gr(). A fallback would leave the hidden dependency in place.

The headers change signature, so every caller has to pass the store. That includes the pass-drawing observer, which now holds g_ and ui_. Other callers of showlegend probably need updating too and still need a look. The behaviour itself should not change: label_last_line still returns early when nothing is drawn or the newest child is not a line. A test can build a standalone Objects, draw a line, label it, and check legend_entries on that store. It should also check that showlegend sets "Legend" on that store's figures only.